Something that follows the archive, such as a live viewer, can only find out about new receptions by asking for the newest reception id over and over. On PostgreSQL it should hear as soon as a writer commits receptions. On SQLite, where the engine cannot tell it, it should keep polling, and it needs a clear way to know which case it is in.

Today the archive exposes newestReceptionId and receptionsAfter. A reader has to poll the first and then fetch with the second. That is wasteful and laggy when the database is PostgreSQL, which has LISTEN/NOTIFY. I add a method on Archive that takes a callback and returns Result<bool>. For a URL that is not Postgres it returns false, so the caller knows to fall back to polling. For Postgres it gets the QSqlDriver of this archive's named connection and subscribes to the receptions channel. If subscribing fails, it returns a failure carrying the URL's shown form and the driver's error text. Otherwise it connects the driver's notification signal with the driver as the context object, so the callback runs on the connection's thread. It filters on the channel name, since other subscriptions could share the driver. The channel name comes from the summaries header, so writer and listener agree on one constant.

This only helps if writers actually NOTIFY on commit. That probably belongs with the new summary keeper that runs in each chunk's transaction inside importLog, and it still needs a look. A test on Postgres should check that an import in a second archive triggers the callback, and that SQLite gets false with no error.